The rewarded-video client does not know the game's remote-configuration defaults. It never asks for a fresh configuration, and it gives the app no way to supply the ad unit it should use. The app should be able to hand its configuration defaults to the client when creating it, and have a fetch begin right away. The app should also be able to provide the ad unit identifier and to request that a video be loaded ahead of time.

Right now `QPAppClient` has a no-argument constructor, and all it does is call `resetDailyCountersIfNeeded`. `createShared` forwards to it. Nothing seeds the remote configuration with defaults, and nothing starts a fetch. There is also no hook through which the app can name the rewarded-video unit. I'm making `createShared` and the constructor take an `fnd::Dictionary` of defaults, keyed by full key. It defaults to empty, so existing callers of `createShared()` keep compiling. The constructor registers those defaults through `QPAppConfig::registerDefaults` and starts `svc::RemoteConfig::shared().fetch` with `QPAppConfig::handleRemoteConfigFetch`. It then resets the day's counters as before. I'm also marking the constructor `explicit` so that a dictionary can't silently turn into a client.

For the unit ID I'm adding a small abstract `QPAppClientDelegate` held as a `shared_ptr`, rather than a plain string field. That way the app delegate can answer on demand. I'm adding `loadRewardVideo` too. With the simulated video it has nothing to do, because the simulated one is always ready. The empty-defaults path, and the fetch callback arriving later, probably both deserve a look in `QPAppConfig`. A test should check that the defaults are readable right after `createShared`, and that the counters still reset on a new day.